An archive can be accepted when libarchive unpacks it but rejected when bsdtar unpacks it. The tool path also counts the folders that an unpack creates for paths that have no entry of their own. The entry limit should mean the same thing in both modes: the entries the archive holds. The default limit should be defined once, in the shared header.

Right now the header says only that an unpack fails "beyond entries". In the libarchive path, unpack_entries increments a counter for every entry, skipped ones included, and fails once the count exceeds the limit. The bsdtar path checks the listing's entry count first. After unpacking, it checks again against the SweepCount, which counts every name found on disk. That disk count includes folders made for deep names that have no entry of their own, so the tool path can reject an archive that the libarchive path accepts.

I'll put the limit test in one helper that both paths call. The check is entries <= limit, and the message stays "it holds more than %u entries". I'll drop the entries field and its counting from the sweep, which keeps checking bytes. The header comment will spell out the meaning, and 100000 becomes a named constant there. kDefaultLimits uses it, and other code that bounds the names in a folder probably can too, though that still needs a look.

Tests should cover three cases in both modes. An archive with exactly the limit's entries whose paths imply extra folders must pass. One entry more must fail with the same text. Entries skipped for depth must still count.